The header names the printer only after a print job or Print Setup, so at start-up it shows nothing even when the system has a default printer. It should show the system's default printer from the start, so users know where output will go, and stay empty when no printer is installed.

Today the printer name for the header comes from PrinterDisplayName, which takes a QPrinter and returns either its printerName() or, for PDF output, the output file's name. That only helps once there is a configured QPrinter after a job or Print Setup. Before then the header probably has nothing to show. I want a small helper, DefaultPrinterName, next to PrinterDisplayName, that asks QPrinterInfo::defaultPrinterName() and so needs the QPrinterInfo include. Building a whole QPrinter just to read its name would work too, but QPrinterInfo answers the question directly and returns an empty string when no printer is installed, which is the behaviour I want to expose.

The header comment for PrinterDisplayName also needs updating, since the name is now set after Print Setup as well. The start-up code, probably in the main window, still has to call the new helper, and that needs a look. A test should check that the helper returns the same value as QPrinterInfo::defaultPrinterName(), including an empty string on a machine with no printers.